Encoding a node tree into a JSON document does the expensive work twice. Before writing, it measures the exact output size by escaping every name and path and formatting every number, then repeats all of that to write the output. Large trees are encoded on a request's thread, so that duplicated work costs real latency. I want the document produced in a single writing pass into one buffer sized up front. The bytes must stay exactly as they are now, dates JSON cannot express must still be refused before anything is written, and any depth must still work.

Today `encodeDocument` runs `putTree` twice through a template sink. The first run uses `Counter`. It adds up the length of every fixed fragment, calls `escapeOf` on every byte of every name and path, and calls `to_chars` for every number, only to learn their lengths. It also records the first node whose `modificationDate` is not finite. The second run repeats all of that with `Writer` into a string resized to exactly the counted size. Escaping and number formatting are the bulk of the cost, so measuring roughly doubles the work.

I'll drop exact measurement and compute an upper bound from text lengths alone. Every node contributes a worst-case head and a worst-case tail, plus `kLongestEscape` (six bytes, the `\u00XX` form) for each byte of its name and path. The head's worst case is its fixed fragments in their longer "false" forms, plus three integers of at most 20 characters and one date of at most 24. The tail is "]}" plus the comma before the next sibling. I'm assuming the 24-character shortest form of a double also covers the scientific fallback in `putNumber`. That needs a check against the branch's condition. The string is resized to the bound and `resize_and_overwrite` returns the number of bytes actually written. The size then matches the document, while the capacity stays at the bound. Over-allocating is cheap because untouched pages are never committed, and `adviseHugePages` still applies to the whole buffer.

A second pass would still be needed to visit the tree, but it no longer formats anything. Rather than keep a generic sink with an empty `put`, I'll split the traversal into a visitor taking `open(node, index)` and `close()`, still built on an explicit stack. The bound pass and the write pass both use it, and `Writer` stops being a template parameter. The sibling comma moves into the write pass's `open`, keyed on index greater than zero. The non-finite date check moves into the bound pass, so rejection still happens before any byte is written and still reports the first offending node in document order.

With the buffer known to be big enough, I can also make escaping branch-free. I'll widen the escape entry to seven text bytes plus a length byte, aligned to eight. `putString` then copies the whole entry for every byte and advances by its length. The catch is that the final copy can write up to `sizeof(Escape)` bytes past the meaningful end. So the bound starts at that slack, and the returned size, taken from `writer.out`, excludes it. The entry must stay exactly eight bytes and `makeEscapes` must fill it correctly. A static assertion on the size would be a cheap guard.

The header comment that describes the document as "measured first and written into one buffer of exactly that size" has to be reworded. The new wording should say the buffer is sized ahead from text lengths, and that the document's size and the buffer's capacity now differ. Callers relying on capacity equalling size probably don't exist, but that still needs a look.

Tests should pin byte-for-byte equality of output with the current encoder across a range of cases. Those include names and paths made entirely of bytes needing six-byte escapes, "/" written as "\/", extreme integers, dates at the longest shortest-form lengths, absent dates, empty trees, and very deep or very wide trees. They should also check that `size()` equals the content length, that a string escape ending right at the end of the document doesn't overrun, and that a non-finite date anywhere still yields `EncodeError` with that node's path.